The render server now answers document requests (words, metadata, attachments, thumbnails and similar) on the connection that asked, instead of queuing them and reporting the result at a later poll. The transport callback also receives a stop token. This test's fake server still writes document replies to the temp file and returns an empty reply, so it no longer behaves like the real server and does not build against the new transport shape. The fake should answer document requests the way the real server now does.

Today the fake's `transport()` lambda takes the values and two ints. On a start request for any document kind other than `PageImage`, it calls `documentReply`, which writes the answer bytes to `request.TempFileName`, and then returns an empty `TStreamStorage`. The reply is then left for a poll to find. That matches the old protocol. The server side now handles document asks separately from queued render jobs and replies to them on the same connection, and the transport type now carries a `std::stop_token`. The fake has to do the same, or the document tests would be checking a flow that no longer exists.

I'll add the `std::stop_token` parameter, which the fake can ignore. I'll make `documentReply` return the reply itself, and have the lambda return that reply directly. Most kinds go back as `DocumentAnswerReply(bytes)` on the connection. An attachment's bytes still go into the named temp file, and the reply is a `RenderPollReply` naming that file, since attachments can be large. A thumbnail is still saved as a PNG to the temp file and returns an empty reply.

The `hold` spin, the `answers` check and the page-image path stay as they are. Page images are still counted in `starts` and polled as before. Other fakes and helpers that build a `TRenderTransport` need the same signature change. A test should pin down three things: document answers arrive without any poll, attachment bytes are read from the named file, and thumbnails still appear at the temp path.